Reading through a large correction makes the text box grow heavier as the highlight moves on. Every paragraph the highlight has passed keeps its layout. Paragraphs are also big: about a thousand characters of short lines, or a single line of up to four thousand characters. I want paragraphs small enough that laying one out stays cheap, and I want memory to stay bounded during a long read-along.</reasoning_effort>

Today `ShownCorrection::step` gathers lines into one paragraph until a line break arrives after `blockLength` has reached `kParagraphTarget`, which is 1024. An unbroken line is cut at `kParagraphMax`, 4096. With very short lines, a single paragraph can therefore hold hundreds of line separators, and each of them is a laid-out line. Over a long walk, `highlightRead` leaves a trail of these large layouts behind.

My plan is to halve the character target to 512 and cap the long-line cut at 1024. I also want to end a paragraph once it holds 64 line breaks. To do that, `State` gets a count of line breaks inside the current paragraph. The count resets wherever `blockLength` resets, which covers both a paragraph-ending break and a cut. Keeping paragraphs small is not enough on its own, though. `highlightRead` should also clear the layout of the block the cursor leaves, but only when that block lies outside the visible viewport; if it comes back into view it is laid out again.

The tests should pin down the new bounds. A line of a million characters must give at most 1000000/512 blocks. A hundred thousand CR LF lines must give at most 100000/32 blocks and still show exactly 100000 breaks. `documentPosition` must still match the document's character count less one. The class comment also needs to mention the line limit.